The opcode-mapping code currently hard-wires microcode start addresses as bare numbers, such as 576 for MOVE.B, 560 for MOVEQ and 2704 for Scc. The control-store image and the tests do the same. Nobody can read which chain an opcode enters without cross-checking a table. Any change to the store layout then means hunting down matching integers in several files, and a mismatch fails silently.

I want every start address in the opcode maps written by name, matching the named chains in the control store. The numeric layout must not change.

Today the line-0001/0010/0101/0110/0111 mapping functions pass literal integers as start addresses. MapMoveLine gets a four-element set for each size, for example {576, 608, 592, 624} for MOVE.B. MapAddq and MapSubq get three starts each, covering the Dn, An and general cases. MapScc uses 2704 and MapDbcc uses 2688. MapTrapcc uses 352 for the operand forms and 336 for the no-operand form. MapBcc has a 3×3 kStart table for BRA, BSR and Bcc by displacement size, and MapMoveq uses 560. The only thing tying these numbers to the microcode is an unwritten agreement with the kImage table in the control-store file, where each chain begins with its block address. Nothing checks that they match.

The control-store image is being rewritten to use symbolic chain names. The new header comment says it is laid out and checked at compile time: chains start on multiples of 16, jumps land on chain starts, and calls name routines. Once that side is named, the opcode maps should use the same names, so that one source of truth defines where each instruction enters. Other mapping files are being moved to this pattern too, with McCLRDn, McNEGX and McMOVEFromSR in the single-operand map and McPrivilege in the tests. This file should match them.

I could add a local enum or comments next to the numbers. That would keep two lists in step by hand, which is the original problem over again. Using the shared names means a relocated chain moves every reference with it.

The mapping has to stay exactly as it is. For each removed number I need the name that resolves to that address:
- 576/608/592/624 become McMOVEBDnDn, McMOVEBDnToEa, McMOVEBToDn and McMOVEB. The old image has 576 as the one-word Dn-to-Dn chain, 592 as the source-EA-to-Dn chain, and 608 and 624 as the store chains.
- MOVEA repeats its pairs: {768, 768, 784, 784} becomes {McMOVEAWRn, McMOVEAWRn, McMOVEAW, McMOVEAW}. The same names must appear twice, not four distinct ones.
- ADDQ's ordering 1152/1168/1136 becomes McADDQDn, McADDQAn, McADDQ. SUBQ's 1344/1328/1312 follows the same parameter order, though its addresses descend.
- The Bcc table keeps its row order: BRA, then BSR, then Bcc. The old rows were {2544…}, {2640…}, {2592…}, so BSR sits at a higher address than Bcc while still coming second.

Getting any of these swapped would compile fine and misroute opcodes. That is the main risk.

Nothing else in this file's control flow changes. Only constants move. The file must be able to see the Mc names, probably by including the names header if it does not already get it through an existing include. That still needs a look. The kStart table is constexpr uint32_t, so the names must be usable as constant expressions convertible to uint32_t.

A test should check that representative opcodes still land on the same starts. The opmap tests are already moving to names, such as McMOVEQ for 0x7EFF. A useful extra check is a table-level one: the named constants for this file's chains equal the old numeric values, 560, 2704, 2688, 336 and 352. That keeps the fixed layout word for word.